The pipe-folder code keeps its own private helper for reading a directory path from an environment variable, and the known-folders code has an identical copy of the same logic. Duplicated, these can drift apart. Environment paths should be read one way everywhere, so an unset or empty variable is treated the same in both places.

Today pipeFolder checks SKYHAVEN_PIPE_DIR, then XDG_RUNTIME_DIR with "skyhaven-pipes" appended, and otherwise falls back to the temp directory. It reads both variables through a file-local envFolder that uses std::getenv and returns nothing when the value is null or empty. The known-folders implementation has a private fromEnv with exactly the same body. I want one definition, so I am promoting that one to a public pathFromEnvironment, declared in platform/known_folders.hpp with a comment giving the unset-or-empty rule. Known_folders is the natural owner because it already deals in environment-derived folders. Adding a separate small utility header would be extra structure for a single function.

In the pipe file, envFolder goes away, the include changes from cstdlib to known_folders.hpp, and both calls switch to the shared function. Behaviour should not change. A test should pin down three cases: an empty SKYHAVEN_PIPE_DIR falls through to XDG_RUNTIME_DIR, a set SKYHAVEN_PIPE_DIR is returned as-is, and with neither variable set the result is the temp-directory path with "skyhaven-pipes" appended.